When the simulated chip runs in real time with --run, the only ways to hear what it produces are to record its outputs to a WAV file and play that file afterwards, or to serve the chip and listen somewhere else. I want to hear the running chip live through an ALSA PCM, with the default device as the default choice. The device should play the same output registers and sample format that recording uses, and the amount of sound it buffers should be adjustable. Misuse should get a clear one-line complaint, and a device that cannot be opened should stop the program.

At present ParseServiceOptions knows --record, --format, --output, --input, --run and --render for the simulated chip, and --card for a real one. Sound can leave the chip only through a WAV file. The --output path carries --record and --format, so the parser refuses those two without --output. RecordingText builds one string holding the register list, the output path and the sample format, which suits the "recording" log line and nothing else.

I am adding --play, with an optional =PCM that names the ALSA device. Bare --play means "default". An empty name after the equals sign is a mistake, because ALSA has no nameless PCM. I am also adding --latency, which gives the milliseconds of sound the device holds. It is parsed with from_chars the same way other numeric options should be parsed. The text must be consumed completely, and the value must lie between kMinLatencyMs and kMaxLatencyMs (4 and 1000). The default of 20 ms lives in ServiceOptions.

The rules between options matter more than the parsing. Playback paces the chip against the device's clock, so it only makes sense with --run. --render computes faster than any device plays, so the two together are refused with a message that points to --run. --play without --run gets "add --run". --latency without --play is refused, so that it never does nothing without a word. --card already rejects every option for the simulated chip, and --play joins that list and that message. --record and --format now describe the played stream as well, so they are accepted when --play is given and --output is absent, and their complaint names both options. I keep the registers shared on purpose: a second register list just for playback would allow a WAV that differs from what was heard. The help says that OUT holds exactly what was played.

For the log, ServiceAudio needs the register list without the path. So I split RecordingText into OutputsText, which yields only "0x20,0x21", and a RecordingText that adds the path and the format to it. I declare OutputsText in the header beside RecordingText, and PlayingText can build on it. The help text gains a section on hearing the running chip and the latency option. The exit-status paragraph now counts a sound device that cannot be set up among the failures that exit with 1, because ServiceAudio::Open fails before serving starts when the PCM refuses the rate, the format or the channels.

I also check the edge cases. "--play=" on its own is the empty-name error. "--latency=3" and "--latency=1001" fall outside the range, while 4 and 1000 are accepted. "--latency=20ms" fails the full-consumption check. Repeating --latency simply takes the last value. A --format given with --play and no --output is no longer a mistake.

Parser tests should pin down each new refusal and its wording, both latency bounds, the default PCM name for bare --play, and the relaxed --record/--format rule. The end-to-end test is the valuable one. Playing to ALSA's file device in raw form, and keeping a recording with --output, must reproduce the one-second --render of the same patch and looped input sample for sample, in both float and pcm16, and the recording must equal what the device was handed. A device that cannot be opened should be refused in a single line with exit status 1.